The status bar's Caps Lock, Num Lock and Scroll Lock panes are empty labels whenever their key is off or the keyboard can't be read. A screen reader meets them as nameless, blank items and tells the listener nothing. Each pane should carry a spoken name that gives its key and that key's state (on, off, or unknown), translatable like the rest of the UI. That way a blind user can learn the lock-key state from the status bar just as a sighted user does.

Refresh currently reads the keyboard through m_reader, which gives an optional LockKeyState. It passes each pane through a small lambda that sets the text to the indicator string ("CAP" and so on) when the key is on, and to an empty string otherwise. Visually that is fine. The label has no accessible name, though, so an off key and an unreadable keyboard both reach a screen reader as an empty, nameless label. That tells the listener nothing. Even when the text is "CAP", it is only an abbreviation.

I'll keep the visible text exactly as it is and set an accessible name on every refresh. The name combines the full key name with its state. Unknown needs its own wording, separate from off, because the reader can fail; so the lambda captures whether the state has a value. The three phrasings become QT_TRANSLATE_NOOP templates in the "qar::LockKeyPanes" context with a %1 for the key, translated at call time. I'll leave the key names themselves ("Caps Lock" etc.) untranslated, since they are how those keys are labelled. Setting the name inside the same lambda keeps the text and the name from drifting apart.

The test should query the QAccessible interface of each pane and compare names. Before any key is read, all three should say "(状態不明)". After a Caps Lock press with only caps on, the names should be "Caps Lock オン" and the others "オフ", matching the visible text.